Several bridge-daemon behaviours are wrong or unpinned. When it gives up after three failed logins, it exits with status 0, so supervisors cannot see the failure. A network call that loses its terminator is never ended toward the partner. It should end when a different caller's header arrives, or after a short silence. A server switch requested during the very first login attempt should count as the login, and the old attempt should not retry. A nine-digit hotspot ID should log in and keep alive in full, while calls carry the seven-digit radio ID. On SIGTERM during a live local call, nothing of the call may follow the close.

Today the suite asserts that three failed logins end the daemon with status 0. That makes giving up look like a clean shutdown. The terminate test only checks that cancelling and then close are the last two packets the server sees, and it checks this on an idle link. Nothing yet covers calls without terminators, a server switch before the first login completes, or a nine-digit UserID. I start by renaming the three-logins test and expecting status 1. The sibling fault test that silences the server mid-call has to agree: status 1, exactly three close packets, and a close as the last packet.

The terminate case needs traffic in flight, because that is where a stray voice frame could slip out after the close. I start a partner call on a thread, wait until the simulator has seen 20 voice frames, and then send SIGTERM. The existing assertions stay: cancelling second to last, close last. I join the thread after the close so the call can finish on its own side without racing the test.

A network call without a terminator is the larger gap. Until now the partner was left transmitting indefinitely, and the fault test literally expected zero END_TX. I play two calls back to back, sources 4660 and 4661, 10 and 5 bursts, with no terminator and no DMR pacing. The partner should receive begin, 10 bursts and end for the first call, then begin, 5 bursts and end for the second, with end encoded as {TAG_END_TX,1,1}. The second call has nothing after it, so only silence can end it. I measure from when the 15th burst arrives to the second END_TX and accept 1.3 to 3.0 s, which gives the watchdog timing some slack. The daemon's log lines for both ends and the second begin are checked too. The unit-level handler test probably pins the finer rules: a repeated identical header does not split a call, while a change of source, group or call type does.

The reconnect race is next. The first server stays silent, so the initial login is still pending when a remote txTg command points the daemon at a second simulator with a different password and talk group 2. That switch should become the login. Over the following 15 s the daemon must keep running and print the connecting line once. It must never reach "Retry count exceeded" and must send nothing more to the old server. The second server should see a login, a subscription to 2, and at least two more keep-alives, since they go every 5 s. The partner should get exactly one failure event and one success event. A local call through the second server then proves the link carries traffic. The hazard is that the pending retry of the first attempt would otherwise keep firing and eventually end the daemon.

For UserID 310123401 the daemon should log that calls go out with source ID 3101234. On both the original and a switched-to server, the keep-alive payload must start with the full ID little-endian, and each of the three headers must carry 3101234 at payload offset 6.

The test needs std::thread and std::chrono. It also relies on fixture helpers such as SimCall with terminator and dmrPace, setSilent, countEvents and readLE32, and I still need to check that those exist with these semantics.